When the tool is started under a small soft stack limit, for example after `ulimit -S -s 64`, its deep walks of the directories that commands create can run out of stack. It should still extract and run normally under such a limit, as long as the hard limit allows more stack.

At startup, driver_main claims the standard descriptors and resets the inherited signals, but it leaves the stack limit as the parent set it. The walks over the directories the commands made go 64 levels deep and use a few KiB per level. The main thread's stack can only grow up to the soft limit in force at the moment it grows. So a small inherited soft limit is enough to crash those walks. My fix is to raise the soft RLIMIT_STACK to 1 MiB early in driver_main, and only when the current soft limit is lower than that. I cap the new value at the hard limit so an unprivileged process never asks for more than it is allowed.

I call prlimit64 through syscall instead of setrlimit. Nothing in the standard library then gets a chance to act on the change, and since the process still has just one thread, setting it once is enough. Failure is simply ignored; the walks are no worse off than today. The edge cases are a hard limit below 1 MiB, where the soft limit goes up to the hard limit, and a soft limit already at or above 1 MiB, where it is left alone. The header needs a comment explaining why. One extract test should now run the archive under `ulimit -S -s 64` and still expect the same status and messages.